The ratio table at the end of the benchmark run does not work with --benchmark_repetitions. Every repetition is listed as its own row, so one benchmark shows up several times. The memcpy baseline ends up as whichever repetition came last. I want one row per benchmark, using its least-disturbed (fastest) time per iteration, so the ratios to BM_memcpy_frame stay stable and comparable on a noisy machine. The table header should say how the figure was chosen.

Right now RatioReporter::ReportRuns forwards each run to ConsoleReporter. It then keeps one entry per iteration-type run, holding benchmark_name() and real_accumulated_time divided by iterations. With repetitions, each repetition arrives as a separate RT_Iteration run. This probably makes benchmark_name() carry a per-repetition suffix, so the entries never merge. Finalize then scans results_ for "BM_memcpy_frame" and keeps the last match as the baseline, and it prints every entry.

The fix is to key on run.run_name.str(), which should be the same for every repetition, and fold the entries into a single one keeping the minimum time. I pick the minimum rather than relying on the library's mean or median aggregate runs. Those are RT_Aggregate and already filtered out. The best time is also the one least affected by background load, which is what a same-run ratio needs. results_ is a small vector, so a linear scan for an existing name is fine, and it keeps first-seen order for printing. std::min needs <algorithm>.

A run with zero iterations would divide by zero, so I skip those along with errored runs. I also update the header text to "best of repetitions" so readers know what the numbers mean. A test should pin down three things. With repetitions > 1, each benchmark appears once. The baseline row reads 1.00. Each time equals the smallest per-iteration time among its repetitions. Without repetitions, the output should match today's apart from the header wording.